The micro-client HTTP service object and the resource loader both read shared global configuration themselves, at whatever moment they happen to run. The service takes the password at construction but the port and bandwidth only when it opens, and it publishes its URL by writing a global. The loader reads the search directory and file lists at the start of each pass. A settings change in between can leave one object built from two different configurations. Each should take one consistent configuration from its caller, and opening should hand back the served URL, or an empty string on failure.

Right now the `TNuvoHttpServer` constructor locks `g_ConfigLock` only to hash `g_sWClientPass`. `Open()` reads `g_nServerPort` and `g_nMaxBandwidth` separately, later and outside that lock. It writes whatever `GetRegisteredUrl()` produced into `g_sWClientUrl`, even when that is empty, and returns a bool. `TGameLib::LoadGameLib()` copies `g_sSearchDir`, `g_JpkList`, `g_WzlList`, `g_MapList` and `g_WavList` under the lock at the start of each pass. `SetLoadLib(bool)` only raises a flag, so the loader thread reads the globals whenever it wakes, not when the reload was asked for.

The cause is that each object reaches into globals at its own moment. A user saving the settings dialog between construction and `Open()` gets a service whose key comes from the old password but whose port comes from the new settings. The URL global is also written as a side effect from inside the object. That couples the object to the rest of the program and makes it awkward to test alone.

I could just widen the lock in `Open()` so port and bandwidth are read together. That still splits the snapshot across two moments, and it keeps the object reading globals. Instead I'll give the constructor a settings value holding password, port and bandwidth, read once under the lock by a small helper. The object keeps the port and bandwidth and hashes the password from that value. `Open()` returns the URL and keeps a copy in the object, so the caller decides where it goes. The loader gets the same treatment: `LoadGameLib` takes a value carrying the search directory and lists, with a helper that builds it under the lock. `SetLoadLib` stores the lists it is given and raises the flag. `Execute` moves the pending lists out while still holding `wakeMutex_`, so several requests during one pass collapse into one more pass that uses the latest lists.

Edge cases for `Open()`. When the registered URL is empty, it logs the start-failure message with the port and the `AddUrl` error text, leaves `g_boStart` alone and returns empty. The URL is only stored after a successful start. The exception path returns the stored URL if the service had already started, otherwise an empty string. That keeps a failed second call from wiping out a good first one. A failed bind followed by a later `Open()` must still be able to succeed.

Every caller has to change. The service-control code must build the settings when it creates the service object and keep the returned URL itself, since the global is no longer written here. Its tests move from `g_NuvoClientServer` and `g_GameLib` to `control.NuvoClientServer()` and `control.GameLib()`, so those globals probably become members of the control object; that still needs a look. The daemon, catalogue and loader-thread tests must pass freshly built lists to `LoadGameLib` and `SetLoadLib`.

In this file, setup builds the library and server from the current configuration, and the index-table test reloads with freshly built lists after writing another index. The service-object tests should check that `Open()` returns `Url()`. A second `Open()` on the same object must return the same URL, log exactly one start line, and keep the same request throttle, so the second request gets 404. While the port is held by another acceptor, `Open()` must return an empty string, leave `g_boStart` false and log one failure line. After the port is freed, a retry must return `Url()` and serve with status 200.